LocoNet reception can scramble messages when a routine that runs on a completed message pumps events. One example is the address prompt opened from AufrufGetAdrFromLN. Bytes that arrive while that routine is still running get assembled before the rest of the earlier read has been handled. A message split across two reads then ends up out of order or corrupted. Bytes must be handled strictly in arrival order, even when reception is re-entered. When an error is thrown during reception, it should be reported, the rest of that read should be dropped, and the next read should be assembled normally.

Today empfang() takes a local copy of Comm1().lesen() and feeds each byte to empfangByte(). When a message completes, empfangByte() probably ends up calling AufrufGetAdrFromLN. That routine may show a message box and so run the event loop. If a nested empfang() runs during that time, it reads the new bytes and processes them at once. Only after it returns does the outer loop carry on with its own leftover bytes. Take the sequence B0 01 30 7E B4 6D followed by 7F 59. The tail 7F 59 gets handled before the still-pending B4 6D, so slot 0 is assembled out of order here. In general a nested read jumps ahead of unhandled bytes from the outer read.

I plan to keep one shared input buffer, s_eingang, with a read position, s_eingangPos. Each call to empfang() appends the newly read bytes. If everything already in the buffer has been consumed, it replaces the buffer instead. It then drains from the shared position. Whichever call is running takes the bytes in the order they arrived, and the outer loop finds nothing left once the nested call returns. I considered refusing re-entry or deferring with a queued call, but both need more machinery and still have to buffer the bytes somewhere.

If empfangByte() throws, the buffer has to be cleared before rethrowing. Otherwise stale bytes would be glued onto the next read. FEHLER_ORT should still label the error "LocoNet : empfang". LnEmpfangZuruecksetzen() must also clear the buffer and its position so that tests start clean. I want two tests. The first re-enters from the completion callback and checks that the completions come in the order 4 then 0 and that slot 0 holds B4 6D 7F 59. The second throws on the first completion and checks for one message box, that only slot 4 completed, and that a fresh read still assembles slot 0.